Several source files each define their own file-local helper that compares two names ignoring case and surrounding spaces, and other files reuse short generic local names such as `same`, `DefaultSizes`, `rowBox` and `isException`. The duplicated helpers can drift apart, and the generic names clash once these files are compiled together in one translation unit. I want one shared name comparison used everywhere, and file-local names distinct enough not to collide. Matching of weapon, armour and exception names must behave exactly as it does now.

In the weapon code, `sameName` returns `vb::lowerTrim(a) == vb::lowerTrim(b)`. Every name lookup goes through it: `AddWeaponList`, `WeaponProficiency`, `RemoveWeapon`, `HasWeaponInList`, the `LookupName` check in `IsWeaponType`, and the exclusion scan in `CheckExcludeWpn_Sole`. The armour and exception file has an identical copy inside its anonymous namespace. That file uses it in `add`, `markNone`, `markRemoved`, `IsUniqueItem` and `CheckException`. Because the two copies are separate, a change to one can silently miss the other. Also, when the files are merged into one unit, same-named helpers in anonymous namespaces collide.

I will move the comparison into the `vb` utilities as `vb::sameText` and call that from both files. It must keep the current meaning: trim both sides, then compare case-insensitively. The spell file's `same` is different, because it compares case-insensitively without trimming. Swapping it for `vb::sameText` would change which spells match, so I only rename it to `sameSpellText`. For the same collision reason, `DefaultSizes` becomes `TabDefaultSizes` and `rowBox` becomes `tabRowBox` in the encounter tab code. In the equipment drawing code I drop its private `isException` wrapper and call `isExceptionItem`. I still need to check that `isExceptionItem` handles an unset `CheckException` callback the way the wrapper did, by returning false.

The edge cases stay where they are. `CheckExcludeWpn_Sole` still skips blank entries before comparing, since two empty strings compare equal after trimming. `RemoveWeapon` still erases entries whose trimmed name is empty, and it still resizes the list back to one slot when it empties. `IsWeaponType` keeps its own `contains` checks on `lowerTrim` for category lists, because those are substring matches, not equality.

A test should fix the shared helper's behaviour. Names that differ only in case or in leading and trailing spaces must match, different names must not, and two blank strings must match. I would also add one end-to-end check: `HasWeaponInList` finds "  LongSword " after "longsword" is added, and `CheckException` still matches exceptions regardless of case.